The telnet layer has two problems. First, a COM-PORT-OPTION message is built with its command byte left unescaped. A command equal to 0xFF therefore goes out as a bare IAC and breaks the framing. Second, the reader holds a subnegotiation in memory for as long as it lasts. A peer that sends IAC SB and never ends it can make it grow without limit. Port-setting answers are only a few bytes long. Overlong subnegotiations should be dropped quietly up to their IAC SE, should yield no event, and should be countable. Reading should otherwise stay the same, however the input is split into chunks.

Today `comPort` puts IAC SB, OptComPort and the raw command byte into the frame, then appends `escape(value)`. Only the value is doubled. If the command is 0xFF, the receiver sees IAC followed by the first value byte and misreads the frame. The fix is to escape the command and the value together: `escape(char(command) + value)`. I also need to correct the header comment to say that both are escaped. On the reader side, the Sub and SubIac states append every byte to `sub_` with no cap. The only limit is the IAC SE that the peer chooses to send.

I'll send both appends through one helper, `subByte`. It appends while `sub_` is below `kMaxSub` (512). On the next byte it sets an `overlong_` flag, bumps a counter and clears the buffer, so memory is freed right away rather than held until SE. While the flag is set, further bytes, including doubled IACs, are ignored. The state machine keeps running normally, so IAC SE is still recognised. At SE the event is skipped if the flag is set, and then everything resets. A fresh SB also clears the flag, and so does `reset()`. The counter is kept across resets and exposed as `overlong()`, along with `held()`, so tests can watch the buffer. I prefer this to cutting the buffer short and emitting a truncated event: a partial COM-PORT answer would be misleading. The boundary case is that a subnegotiation of exactly `kMaxSub` bytes still fits, so any event's payload after the option byte is shorter than `kMaxSub`.

The fuzz checks should pin down several things. Chunked and whole reads must give the same data and events. `held()` must never exceed `kMaxSub`. Escaped data must read back unchanged after a reset. A `comPort` message whose value is `kMaxSub - 2` bytes, with any command byte including 0xFF, must read back as one Sub event carrying that command and value.